When the app exits while the launch-time model convergence is still pulling a model, nothing can stop that pull. A stalled pull can hold its connection open. Quitting should cancel the convergence's download as well as the page's, and the page's own cancel should still reach only the page's download.

Right now `model_convergence_start` captures only the app state. It spawns `converge_models_at_launch` on the blocking pool, and that function creates a local `DownloadSession` of its own. The exit handler runs `cancel_running_download`, which cancels only `slots.download_session`. The convergence session lives only on the worker's stack, so nothing outside can reach it. I'll keep a separate convergence session in `RuntimeSlots` instead of reusing the page's session. Sharing one session would let the page's cancel button kill convergence, and the page would also see convergence progress in its status. The start function will also take the slots and pass their session in through `ConvergenceSources`. Convergence should fall back to a fresh session when none is given, so existing callers keep working.

Several other things move with it. `runtime_slots_new` has to create the convergence session. The exit step becomes `cancel_model_downloads` and cancels both sessions. `cancel_model_download_cmd` cancels only the page's session. Every caller of `model_convergence_start` has to pass the slots, and that probably still needs a look. The tests should pin down three things. A cancel of the supplied session stops a stalled pull, and it logs "download cancelled" with the settings left unchanged. The page's cancel leaves the convergence session alone. The exit's cancel reaches both sessions.